Files whose lines end with a lone carriage return (old Macintosh style) need to be pinned down in the counting tests. When such a file is counted, the user should be warned about the unusual line endings and be able to cancel. If they cancel, nothing is produced. If they accept, counting goes ahead.

The counting tests use a Fixture that writes files into a temp dir and has a scripted host with queued answers, recorded messages and titles. No test yet covers a file whose lines are split by CR only. I want one that writes "one cat\rtwo cats\r", queues OK then Cancel, and expects Count to return an empty string. It should also check that two "Warning" dialogs appear, that the first reads "This file has Macintosh line endings.", and that the second offers OKCancel buttons. Checking titles, text and buttons ties down which prompt is the cancellable one.

Then I rerun the same file with OK, OK and expect the output to contain "cat". That shows accepting both prompts leads to real counting, not just an empty result. I still need to look at whether the counting code already asks exactly these two questions in this order. If it does not, the test will expose that.